The CPU benchmark cannot measure the real delay from a record arriving on the serial line to the gauge needle showing it. It only times from the program reading the record, so the simulator needs to be able to stream records that carry their own due time in a field the program displays.

Today parseSimOptions reads flags like silent, refuse and garbage, plus a fixed record text, into SimOptions. Nothing makes the streamed records carry timing information. The benchmark's NeedleWatch starts its clock when OnComm fires, so any time spent before the handler runs is invisible. I'll add a boolean option, stamp. When it is set, each record's elevation is the time it is due: monotonic milliseconds modulo a minute, in tenths. The watcher can then compare that against the value the needle shows. Elevation is a good carrier because the gauge already renders it.

SimOptions needs a new stamp field, and the streaming code has to produce the stamped elevation. That part still needs a look: it must respect how the value is formatted and ranged. Stamps wrap once a minute, so the consumer has to tolerate wraparound. A test should check that --stamp sets options.stamp and that leaving it off leaves it false.